The document's selection is a raw pointer into records that the navigation tree owns. Every place that rebuilds or clears the tree therefore has to remember to make the document forget those records first, or the selection dangles. The group pane works around this by keeping a second copy of the shown group, because the pointer alone cannot be trusted. The selection should instead be something the document holds on its own, so it survives tree rebuilds and document changes. The pane should compare it by what it names, not by address, and still show nothing for a group that has gone.

Today `m_doc.selection()` returns a `const NavigationItem*` that points at a record the tree allocated. GroupPane stores that pointer in `m_shown` and the group in `m_shownGroup`. On `selectionMoved` it calls `switchView()` when the pointer differs or the group under it changed. `switchView` drops a selection whose group the document no longer `holds`. `canRestoreDefaults` and `restoreDefaults` follow the pointer directly. All of this depends on the tree's records staying alive and on the tree calling `forgetItem` before freeing them, and that is fragile.

Now the document holds the selection as a `std::optional<NavigationItem>`, and the tree follows it rather than owning it. The pane has to move to the same shape. `m_shown` becomes an optional copy and `m_shownGroup` is no longer needed, because the copy carries its own group. A pointer comparison no longer means anything, so for the switch test I compare presence first and then `sameItem`, which checks kind and group. The program and step numbers follow from those two, so comparing them would only cause false switches. I keep the `holds` check in `switchView`, since the selection can still name a group changed behind the document's back before anyone is told. In that case I reset the local copy. I compare the group, never follow it.

`restoreDefaults` used to re-check for null itself. I now let `canRestoreDefaults` guard it and take a copy of the selection, so `resetToDefaults` cannot invalidate what I read `subIndex` from. `canRestoreDefaults` takes the optional by const reference, and its lambda now captures by reference instead of copying a pointer. The header needs `<optional>`.

The edge cases are a selection that becomes empty, for example after `replaceConfiguration`, and one that keeps its kind while the group object changes underneath. Both must still trigger `switchView`. Reselecting the same item must not rebuild the view. A test should select a step, rebuild the tree, and check that the pane neither switches nor touches freed memory. It should also check that restoring defaults on a comparator uses the right `subIndex`, and that a removed group is shown as none.